When a paint deferral ends, every window on the thread is told to paint, hidden ones included, and a parent's paint that asks its children to repaint sets off painting of its own. Each of these is a trip to the window server. Ending a deferral should paint each pending window once, and skip windows that cannot show anything.

Today the destructor of TPaintDeferral decrements g_paintDeferrals and, when it reaches zero, enumerates the thread's windows with PaintPending. PaintPending calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on every window, visible or not. A hidden window has nothing to paint, so I check IsWindowVisible first. The bigger cost comes from the count being zero during the pass. Active() is then false, so when one window's paint asks another for a repaint (a parent telling its children it has changed), that repaint probably happens right away instead of only invalidating.

So I run the enumeration while the count is still 1 and decrement afterwards. While the pass runs, such requests only invalidate. Because RDW_ALLCHILDREN walks down to the children after the parent, the same pass paints them. Nested deferrals are unaffected: only the outermost one, where the count is 1, starts a pass. A test should check that hidden windows get no redraw, that Active() stays true during the pass, and that a child invalidated by its parent's paint is painted in that same pass, once, and is not left pending.